The unexpected-standby alarm misses real trips. It is judged only when a status cycle completes, by comparing against the previous cycle's standby state. So a transmitter that is switched on and trips back to standby before the first cycle after its start-up ends is never reported: both cycles show standby. The alarm should fire whenever the transmitter goes to standby on its own after being on at any moment since it was last seen in standby, unless someone asked for standby after that. A connect that finds it already in standby is still no change, and the alarm clears once it is on again.

Right now `EvaluateStatus` runs only on a new cycle, and the standby branch lives inside it. It raises when `status.standby` is set and `m_wasStandby` is exactly false, meaning the previous judged cycle saw the transmitter on. An ask counts only if `standbyAskedAt` is at or after `m_lastOnAt`, and `m_lastOnAt` is the `readAt` of the newest cycle that saw it on. `m_wasStandby` is reset to empty when the link drops, so the first cycle after a connect cannot raise. The flaw is the sampling: the "was it on" question is asked only at cycle boundaries. An on period that starts and ends inside a cycle, such as a start-up that trips before its first cycle ends, leaves standby then standby, and nothing fires.

I don't want to just evaluate more often against a previous-status flag, because any sampling can miss a short on period. Instead the link should record when it last found the transmitter on. `TakeFromCore` already reads power state, so it can stamp a new `onAt` in `SiteStatus` with `Now()` whenever the transmitter is not in standby. Then I only need the `onAt` from when I last saw standby. If it has moved, the transmitter was on in between, however briefly. The ask check also becomes exact: an ask at or after `onAt` is for this standby. I'll move the judgement into its own `JudgeStandby`, called on every `Evaluate` with the link up, not only on a new cycle.

State goes from `m_wasStandby` and `m_lastOnAt` to three members. `m_sinceConnect` is false after a link drop; the first status after a connect only records the baseline and returns, so connecting to a transmitter already in standby stays quiet. `m_standbySeen` and `m_standbyOnAt` hold the last standby sighting. Any status that is not standby, other than the first after a connect, clears a raised alarm. If the transmitter has never been seen on, `onAt` is empty, the sighting never changes, and the ask check cannot match. While the alarm is raised I still update the sighting, so a later on-and-trip compares against fresh values.

The test player has to set `onAt = now` on every step where the transmitter is not in standby, the way the link notes it at every publish. Tests should pin these cases: a trip before the first cycle after start-up raises; a connect finding standby does not; an ask made after the last on time suppresses the alarm but an older ask does not; turning on again clears it.